Reading a table reply today means keeping the whole reply text in memory, listing every value as a position in that text, and only converting numbers and dates once the whole list exists. For large tables this doubles the memory held and delays all conversion until the last byte arrives. I want table replies read as they come in from the connection, in pieces of any size, with each column's typed values and null flags filled in directly. The result must match today's reading exactly, including values split across pieces and the cases json.loads reads differently.

Today `ScanTableReply(text, kGetData, table)` walks a complete reply string. Each column's `values` is a list of `tr::Token`s (kind, offset, length) pointing into that text or into `table.strings`. Conversion is a separate step: `ConvertFloats` turns a range of number tokens into doubles and missing flags, and `ConvertDates` turns text tokens into seconds while tracking `lowest` and `highest`. This chain only works if the whole reply sits in one buffer. That is why the command layer has a raw handler that stores the reply text and a `SendKeepingText` that hands it over whole.

I want the reader to take the payload piece by piece as the connector reads it, so the connector side and the exchange need a way to pass pieces along. That means a pieces interface on the connector, a decoder event that fires once a message's name is known so the payload can go elsewhere, and a send call that takes a reader instead of a string. With no single text to point into, tokens stop making sense. The scanner should write finished values straight into typed column storage: `values` as raw bytes holding doubles, int64 seconds or bool bytes; `missing` as one byte per row; `texts` as offset, length and null for strings in `table.strings`; plus `lowest` and `highest` on date columns. Parsing one value becomes its own pair of functions, `ParseFloat` and `ParseDate`, which the scanner calls and the tests can call directly.

I'm not keeping a token list and converting it after the last piece, even though the existing converters suggest that. It would still hold every value's position until the end, and any value cut by a piece boundary would have to be copied out anyway. Instead, a value that runs past a piece's end is carried over and finished when the next piece arrives. The common case, a value lying wholly inside a piece, stays a tight loop. A second thread may parse a later column's numbers. It must give the same bits as the main reader, and when it hits a value it cannot parse, the whole reply must be declined.

The edge cases are what make this tricky. The "type" key may come after "data", so nulls read before the type is known must later become nulls of the right type: the minimum int64 for dates, 0 with missing set for bools, and a null text ref for strings. Empty data lists, including `[ ]`, give zero rows. A column longer than the first must be declined. Every truncation must still be declined. NaN that is not null keeps missing at 0. An integer "-0" stays positive zero, because json.loads reads it as integer 0. Values like 1e400, 1e-400, Inf, -NaN and a bare "-" must be refused, as must dates with an impossible day, a "T" separator, or no time part.

The tests should pin down several things. The mixed reply must read identically at every piece size from 1 byte up to its full length. A type given after the data, with leading nulls, must type those nulls correctly. Empty columns and longer-than-first columns need their own cases. `ParseFloat` must match `from_chars` bit for bit across up to 200000 random numbers (those too long for the buffer are skipped), and the same numbers read as two columns in 4093-byte pieces must match with one thread and with two. An out-of-range number in the second column must decline with two threads.

The existing tests also need updating. The truncation test gets an explicit piece size. The conversion test moves to `ParseFloat`/`ParseDate` and to whole replies that must be declined. A small `At<T>` helper reading column bytes with memcpy replaces the old converter calls in the tests.